Reads of the game archive, such as the report pages and the statistics built from the journal, are answered on the same network threads that serve every connection. One slow or heavy archive query stalls unrelated requests, including live board updates and writes. Archive reads should be answered on their own limited set of workers, so the network side stays responsive. When too many are already waiting, the server should refuse the new read at once with 503 and a Retry-After, rather than queueing without limit. HEAD requests for these reads must still behave like GET without a body.

Today Api::route answers every read synchronously and hands back a Response, or an event stream, or one of the three write kinds. The connection checks isWrite and passes writes to Api::write, which replies later from the journal's thread. Everything else, archive reads included, is computed inline while the connection's strand waits, so a costly report ties up an io thread. route also strips the body for HEAD right away, which only works because the Response already exists.

I want archive reads to follow the path writes already take: route returns a deferred item and the connection passes it on with a reply callback. Posting from inside route is not an option, because route has to return synchronously. So I add a Routed alternative that carries the answer as a closure, plus the HTTP version and a head flag. For HEAD, route cannot strip a body that does not exist yet, so it sets the flag, and the worker applies the same withoutBody step once the answer is built. A new answeredLater predicate covers both writes and archive reads. answerLater forwards writes to write() unchanged and posts reads to the ReadQueue. If the post is refused, it replies immediately with unavailable("too_many_reads", …), which supplies the Retry-After. The connection only swaps isWrite/write for answeredLater/answerLater. Its existing dispatch back onto the strand and its work guard already handle a reply that arrives from another thread.

The queue is an optional constructor argument defaulting to nullptr. Without it, archiveRead just calls the closure and returns the Response, so callers and tests that build an Api without a queue keep today's behaviour. Each handler that reads the archive, probably reportPage and its kin, needs to wrap its work in archiveRead. The closures must capture by value whatever they need from the request, because the parser is reset before the worker runs. The Api must also outlive every queued read. In main, each read holds io_context work, so io.run() cannot return while any read is still pending.

Tests should check several things. A HEAD archive read through the queue should come back with the GET's Content-Length and an empty body. A 304 should keep no Content-Length. A full queue should give 503 too_many_reads with Retry-After, and its reply should be called exactly once. Without a queue, route should answer archive reads directly. Writes through answerLater should behave exactly as write() does.